The per-sector part of PageChecksum is a hot loop over every page. Today it XORs a sector 32 bytes per step through four scalar 64-bit accumulators. The result is correct, but it leaves wide registers unused on machines that have them. The wanted outcome is a checksum loop that covers more bytes per step and uses those registers where present. It must return exactly the same checksum values on every platform, on both little- and big-endian machines.

Right now each sector is read in 32-byte strides. Four 8-byte words are memcpy'd into a small array and XORed into a, b, c, d. Those are folded to one 64-bit value and then to a 32-bit word, with a later endianness adjustment. XOR is associative and commutative, so I can widen the stride without changing the result. I'll make each accumulator a 16-byte vector of two uint64_t lanes using the GCC/Clang vector_size extension, with four independent accumulators so there is no dependency chain. That gives 64 bytes per step. At the end I XOR the four vectors together and then XOR the two lanes. The result is the XOR of every 8-byte native-order word in the sector, the same as before. I'm choosing the vector extension over hand-written SSE/NEON intrinsics because it stays portable: compilers lower it to scalar pairs where there are no vector units. I keep memcpy into the vector, so nothing is reinterpreted or alignment-dependent.

There is one edge case to check. The loop now assumes kSectorSize is a multiple of 64, where before it only had to be a multiple of 32. I need to confirm that, or add a static_assert. The big-endian byte-swap comment still applies, because lane loads keep native byte order just as the scalar loads did. A test should pin exact checksums for fixed page contents, including random bytes and single-byte changes at sector boundaries, so that the old and new values are shown to match. It should also cover a page shorter than kPageSize, which returns 0.